When a sync job copies files to a destination that does not keep last-write times, the copies get the time of the copy. The walk back then treats every copy as changed and carries it into the source. Sync should notice that times were not kept and say so once. Where times cannot be kept, it should recognise these files as equal by their content rather than copy them back.

Today JudgeFile decides a file only by its last-write time and size, using the same-second rule. After a copy, nothing reads back the time the destination actually kept. On a volume that dates copies "now", the time differs in later passes. Sync's walk back then updates the source from files that are byte-for-byte identical. I want two helpers next to JudgeFile. TimeKept compares two times to the whole second, using kTicksPerSecond. ContentDecides says when a time-driven verdict should be checked by content instead. That applies only to kUpdate, kLeave or kConflict, only when times are not kept, only when FullSize matches there.size, and never when either side is a reparse point or a folder.

I could compare content always for same-size files, but that would read every byte on normal volumes. So content only decides once the job has seen that times do not stick. The walk needs a sync flag in its rules. After each copy it should read the time back and, where it did not stick, set it again by path, and log "Times not kept on" once, naming the destination top. SetLastWrite is needed on both the POSIX and Win32 file services. A test should pin down two cases. When a re-set sticks, nothing is logged. When it doesn't, the message is logged exactly once and nothing is updated back into the source.